In the reconciliation page, the look of a row (its font, background, the text colours of its two sides, its state images and its overview state) is decided in two places: once when a grid is filled and again when a row is restyled after a command. The two copies can drift apart, so a row may look different after an edit than it did right after loading, even though it holds the same thing. Each kind of question row and response row should be described once and used by both the fills and the row updates.

Today RestyleQuestionRow and RestyleResponseRow each build an SRowLook inline. For a question row with both a campaign question and a source, differences give a bold font, a yellow background and RowDiffers. Without differences the state is RowMatched, and the source text turns green only when the wave holds the question's appearance volume. A question without a source is grey on both sides if it is deleted in the wave, and otherwise default on the campaign side and red on the source side. A row with no campaign question gets red campaign text. The response version adds more: a response that is deleted, or that a volume merged into a master (FindMergeMaster), gets grey campaign text, and a differing response resets that to default.

The fill side works in its own way. WriteUnmatchedQuestionRow returns only an int state, and AppendResponseRow and WriteResponseRow take a ready-made int state from their callers. So whoever fills a grid decides the state, and probably the images and colours too, with its own conditions. Every rule above is therefore stated twice, and the images are probably chosen separately again. That is the root of the risk: when one copy changes, the other does not.

I want one description per grid. An SRowKind will hold the campaign and source images together with an SRowLook. QuestionRowKind and ResponseRowKind will compute it from what the row holds (the campaign object or null, whether it has a source, whether it differs). Passing "differs" as a bool, instead of letting the kind function look it up, keeps the lookup where each caller already has its data. The restyle code has the row's differences and the wave diffs entry, and a fill probably knows them from what it is recording. The response writers will therefore take a bool differs in place of the state, and give the row its look and band themselves. WriteUnmatchedQuestionRow will return the SRowLook rather than a bare state. SRowLook has to move up next to the fill declarations, since the fill now uses it. QuestionRowKind takes an optional wave that defaults to the page's. A fill inside LoadWave is handed a wave explicitly, and it may run before the page's own wave id points at it, so it should not rely on that.

I considered having the fill call the restyle functions after writing each row. That would still leave the images apart, and it would restyle through the grid a second time during a fill that has painting switched off. A pure function that returns the kind is easier to share and to check.

The edge cases to keep are these. A row with no campaign object: red campaign text, with the image defaults ImageMissing and ImageMatched unless the kind says otherwise. A deleted campaign question or response without a source: grey, RowUnmatchedDeleted. A merged response that matches without differences keeps grey campaign text. A differing response gets default campaign text even if it is merged or deleted. The green source text depends on WaveHoldsVolume, and for the fill it should be tested against the wave that was passed in. The header comment also needs updating. Fades now only own their timer in the fades file, the row bookkeeping lives in CReconRows, and the kinds of rows are described once in the fill file.

A test should fill a wave and record every row's look, state and images. It should then restyle each row without changing anything and check that nothing differs. It should cover a matched row, a differing row, an unmatched row, a deleted row, a merged response and a row holding only a source, in both grids.